Saving the settings is not dependable. Each value is written to the ini file separately and failures are ignored, so a save cut short partway (a full disk, a locked file, a session ending) can leave the file half old and half new, and the user is never told. Saving should replace the whole file in one step: either every new value lands or the old file stays intact. Sections and keys that belong to other programs must survive. When a save fails, the user should see a message naming the file and the reason.

Today SaveSettings goes through CWinApp's profile calls, one WriteProfileString or WriteProfileInt per key, with WriteColour as a small helper for the colours. Every one of those calls rewrites the ini file on its own. Nothing checks their results, and the function always returns TRUE. The comment says the next save will try again. That holds for a failure while the program runs, but it does not cover a save that stops halfway: the file is then left with some keys new and some old. The first-run path in LoadSettingsFrom calls SaveSettings and ignores the result, so the user never hears about it.

The obvious small fix is to check each profile call's return value. That would report the failure but would not prevent a half-written file, because the file is still changed a dozen or more times per save. The time table code already solves this problem. It reads the whole file, replaces its section in memory, writes a ".new" sibling and moves it over the original, so a failed write never leaves half a table. I want settings to work the same way. I'll move ReadWholeFile and the write-and-move step out of the time table code into a shared framework unit, and use it from both places. The settings side then needs a way to set individual keys inside a section of an in-memory ini text while leaving every other line alone. Replacing the whole section, as the time table does, would drop keys we do not own.

With that in place, SaveSettings builds the text in memory. It applies our keys to kSectionMain, then the server keys plus PORT and USE_NTP to kSectionNtp, and hands the result to one whole-file save whose result it returns. An empty server should still have no key at all, so an empty entry has to mean "remove this key", not "write it empty". Colours keep FormatColourText and numbers become decimal text, so the format on disk does not change.

There are some edge cases. If m_strIniPath is empty, nothing was ever loaded, so I fail with ERROR_INVALID_NAME instead of writing somewhere arbitrary. A file that does not exist yet is fine, and we start from empty text. A file that exists but cannot be read must make the save fail, because writing over it would lose its other sections. The time table check currently uses GetFileAttributesA for this; I'll replace it with a shared test on the last error so both callers decide the same way. Failures should leave GetLastError meaningful for the caller.

For reporting, I'll add ReportSettingsSaveFailure, which shows a message box built from the ini path and the last error. LoadSettingsFrom's first-run save will use it. It needs a declaration in the store's header. Other callers of SaveSettings, such as the config dialog and exit handling, still need a look to decide whether they should report too.

The test should cut the save short at every write step in turn, using a failing file system, with a foreign section large enough to need several writes. Each failed attempt must return FALSE with ERROR_DISK_FULL, leave the old file byte-for-byte, and leave no ".new" sibling. The first attempt that succeeds must contain DRAW_SEC=777 and no longer contain DRAW_SEC=1. It should be no earlier than step five, since opening, two or more writes, flushing and the move can each fail. The foreign section must still be present, unchanged.